The benchmark that compares plain ODBC fetching against THstmt always runs exactly three passes per case. Three is too few to get a stable best time when the machine is busy. The pass count should be settable from the environment, with a somewhat higher default. The header comment should also say how to run the benchmark so that outside load falls evenly on every case.

Each benchmark is registered with Iterations(1), UseRealTime(), and a hard-coded Repetitions(3). The summary table reports rows per second and the c/a and d/b ratios from the best of those passes. Each pass fetches a million rows by default, so three samples leave little margin. One noisy pass, or a burst of load on the host while one case runs, can shift a ratio. The file already lets SELVAR_BENCH_ROWS set the row count, read through Env and parsed with a fallback in Rows(). I'll follow that pattern: a Repetitions() helper reads SELVAR_BENCH_REPS with atoi and falls back to 5 when the value is missing, zero, negative or unparsable. Using the same n > 0 check as Rows() keeps the two variables consistent. I would rather use an environment variable than a new command-line flag, because the benchmark library already consumes argv and the other knobs are environment variables too.

More repetitions alone do not protect against load that arrives while one case is running. Google Benchmark's random interleaving spreads the repetitions of all cases across the run. So I'll recommend --benchmark_enable_random_interleaving=true in the header comment rather than building my own shuffling. I'll also document the variable and its default of 5 there. The table code that picks the best time probably works for any repetition count, but it still needs a check that it does not assume three. A quick run with SELVAR_BENCH_REPS=1 and with the variable unset should confirm the repetition counts come out as 1 and 5.